Several test files each carry their own small helpers for reading a file's bytes or writing bytes into one. The copies differ in how they report failures. The aim is one consistent way of doing this across the test suite, so the tests stay short and fail the same way. In the log test, reading back the saved log should take a single line.

In the TLog ClearKeepsTheHistory test, the saved log is checked by opening a QFile, asserting the open succeeds, and comparing readAll() to "one\ntwo\n". The download, zip, validate and main-window tests do the same job with their own local ReadAll, WriteAll and WriteText helpers or inline QFile blocks. One ReadAll returns "<missing>" on failure, another returns an empty array, and some callers assert the open while others ignore it. I'm moving all of this into a shared header of ReadBytes and WriteBytes helpers that every test includes. I prefer that to promoting one of the local helpers in place, since none of them fits every caller.

In this file I include that header, replace the three QFile lines with an EXPECT_EQ on ReadBytes(name), and drop the QFile include. That include is probably no longer needed here; I still need to confirm nothing else in the file uses QFile. The separate assertion on the file opening goes away. If the file can't be read, the test fails on the byte comparison, and that is still a failure. Whether that case is handled well depends on how ReadBytes behaves when the file is missing, which I still need to check, but the comparison against "one\ntwo\n" stays exactly as it is.